The main window's source file mixes two jobs. Alongside opening, saving and closing a skin, it builds the status bar, keeps the line separator under the tool bar, finds tool-bar buttons, enables and disables tabs, and formats the window title and the undo/redo button state. The form-building file, which should own the window's frame, holds only part of it. I want the main window file to contain only the skin's lifecycle, and all frame code kept together in the form file. Nothing visible should change: the same status fields, title, separator, tool tips and tab behaviour.

Right now the frmDesktop constructor builds SB0 inline. It creates a selectable, size-ignoring text label named SB0Text and a right-aligned permanent label named SB0Coordinates, sized to fit "-000, -000". It does this between buildToolBar and buildTabs. The same file also holds several other frame pieces: the status text and coordinates accessors, toolButton and toolButtonWidget, setAllTabsEnabled, the show and resize handlers, the event filter and placeSeparator that keep LineSeparator1 under TB0, showTitle, connectHistory, showHistoryState, and the free function windowTitleFor. None of these concern a skin's lifecycle. They are here because the split between "builds the frame" and "runs the document" was never finished. The form file's header comment still says it only creates and places controls.

The fix is to move code without changing any behaviour. The status bar construction becomes its own private build step, declared next to buildToolBar and buildTabs. The constructor calls it at the same point, so the tool bar, status bar and tabs are still created in that order. That order matters because the tabs and the controllers built after them may already write to the status field. I considered leaving the status bar inline and moving only the helpers. But the form file already has one build function per region of the frame, and keeping the constructor a short list of build calls is easier to read. windowTitleFor goes into the form file as well. The remaining frame members (the accessors, tool-button lookup, tab enabling, separator placement and its event hooks, title and history display) probably belong there too. The form file's new includes of QEvent and QFileInfo suggest so. I still need to confirm that each of them lands there and is not left undefined.

I have to carry some details over exactly. placeSeparator returns early when LineSeparator1 is null, because show or resize events can arrive before it exists. It treats a hidden tool bar as height zero, clamps the top at zero, converts pixels to twips, and uses a height of 45 twips. setAllTabsEnabled switches the current tab last, so the tab bar has nowhere to jump to. It also checks that the shown index is not negative. showTitle uses the bare title when no skin file is set, and otherwise uses the file name plus "[*] - " and the title with the modified flag. showHistoryState appends ": " and the step text to "Annulla" or "Ripeti" only when the action is enabled. The "buid" spelling and the three-digit zero padding of the revision stay as they are.

After the move this file no longer needs LineSeparator.h, QImageReader, QLabel, QStatusBar or QToolButton, so I drop those includes. I keep the ones the lifecycle code still uses. In the form file, the header comment should now describe the frame: tool bar, status bar, tabs, and what keeps them in place. That file drops the includes and using-declarations for controls it no longer builds directly. The class header gets the new private declaration. Its forward declarations for widgets that neither file uses any more can probably go, and the rest can be sorted. I'll check each class against the remaining members before removing it.

buildTabs in the form file also seems to be getting reordered so that all pages are created before any tab is added. I'll check that the tab captions and their order stay the same.

Tests should pin down the visible contract. The status bar has children named SB0Text and SB0Coordinates, and text written through the setters reads back and becomes the accessible name. windowTitleFor gives the expected string with a padded revision. The title gains the file name and modified marker only once a skin file is set. The undo and redo tool tips carry the step text only when enabled. Disabling all tabs leaves every tab disabled, including the current one. The separator sits just below the tool bar after a resize.